The main Ravo window lists File and print commands: Load, Input, the output-file choice, View Output, the input echo (Print CS), Start Print and Stop Print. None of them does anything when chosen. The Next elevation button beside the station box also does nothing when pressed. A user cannot load a data file, name a report, write the input echo, or log elevations station by station. Those are the main results the program produces. These commands should work the way the menus promise. Refusals should beep and explain why, for example when no output file has been chosen yet.

Today BuildMenus only wires the reset items, Contents and About to their slots. The other menu actions, mnuLoad, mnuInput, mnuDOutT, mnuOutput, mnuVOut, mnuPrintCS, mnuStartPrint and mnuStopPrint, exist as QActions with nothing connected to them. In BuildWindow the station box is connected but the SScmdNextElev tool button is not. So the triggers fire into nothing. The fix is to add the handler slots and connect each action with the same connect-to-member pattern already used for the reset items. I am keeping that pattern instead of lambdas because each command is large enough to deserve its own named slot.

The report echo carries a date stamp, and a test cannot match a fixed expected file against the wall clock. I am adding SetClock, which takes a std::function returning std::tm and stores it in clock_. Production keeps a default and tests inject a fixed worked-example time. That beats formatting the date outside the window, because the echo writer reads the clock itself. The echo heading probably comes from the title helper in frm_title.h, so the window now includes it and owns a title_ object. The destructor resets title_ first, before the line-edit filters and connections are taken down. That way nothing it owns outlives the widgets it might still touch.

Edge cases need care. Print CS and Start Print without an output file must beep and say "Please specify output filename" under the title "Ravo". View Output must say "Please save output file". Once the echo has been written, Print CS should disable itself and enable View Output. Start Print should beep once, say "Use Next button to print elevations", and show elevation logging in panel 3. The first Next press steps by the station value itself, and later presses step by 100. Each logged line must reach disk while the report is still open.

The fake platform's editorStarts becomes a QStringList so it matches what the editor launcher records. Tests should pin down the exact echo and log text against the worked-example fixture, the panel text, the beep counts, the message titles and icons, and the menu enable states.